When the service answers with a 2xx status but a body that is not a valid document, the call still counts as a success. Callers then get empty or partly filled results with no error. For calls whose answer must be a document, an unparsable 2xx body should fail the call, and the body should be reported as the error message.

Right now NormalAction sends the request and fills the BaseResp. A 2xx reply counts as success whether or not the body parses. Each response parser reads the XML by itself and can only return false. That false probably never changes the result the caller gets.

I want a second public entry point, DocumentAction, with the same host, path, headers, params and body arguments. NormalAction and DocumentAction will both call one private SendNormal, which takes a require_document flag. That keeps a single copy of the send logic. The other choice was a new flag on NormalAction, which would touch every caller. DocumentAction takes no is_ci_req, so I still need to decide what SendNormal gets for it. When require_document is set and parsing fails, SendNormal must mark the result as a failure and use the raw body as the message. The new XmlBodyReader gives parsers a shared way to report that failure. Callers whose answers are documents still need a look so they can switch to DocumentAction.

Tests should pin down four cases. A malformed 2xx body fails through DocumentAction and carries that body as the message. A valid document still succeeds. Non-2xx replies are handled as they are today. NormalAction keeps its current behaviour.